The story's own enumerated kinds (posture, concealment, person condition, climate and others) currently do their increment, decrement and random-in-range arithmetic in plain C++. The built-in counted kinds already use the instructions' wrapping remainder and division check. The story kinds should behave exactly like the built-in ones for every argument, including wrapped and extreme bounds.

The story-kind file has its own successor, predecessor and random_value helpers. They use C++ % and ordinary signed subtraction. For high − low + 1 across the whole int32 range, that overflows and divides by zero, so it is undefined behaviour rather than the interpreter's division message and fatal exit. The kinds package already has enum_increment, enum_decrement and random_in_range. These go through qv_mod and unsigned wrapping, and range_step routes a zero span into the division check. So I'll stop keeping two copies. I'll make those three routines public as qv_enum_increment, qv_enum_decrement and qv_enum_random_in_range, declared in this header with the exact rules spelled out. The story kinds will call them, and their private helpers go away. This file then includes values/kinds.h instead of runtime/opcodes.h. The scene and external-file packages switch to the public name.

Tests should cover a few cases. Negative v should give a remainder with v's sign. Both bounds 0 should draw below n. Equal bounds should return a with nothing drawn. Bounds given in reverse order should give the same result. Bounds at the extremes should make the span 0 and trigger the division message.